The application's main window does not offer the consolidated supplier price list or its per-line detail. Order and exchange windows are available, but prices are not. The price windows need to become reachable from the running program, through the same main-window wiring the other subsystems use, so users can browse prices with discounts applied.

Today main() wires subsystems in one place. It installs the shared browse editors first, then calls each folder's registration function: orders, then exchange. After that it sets the browse context from the data module's database, transaction, ini file, debug flag and the main window's MDI area. The prices folder now has its own windows, such as the price detail and its statements. They stay invisible until something registers them with the main window, so I need to add that call here.

I'm following the existing pattern rather than having the orders module register prices itself, so that each folder stays self-contained. I'll include prices/Registration.h and call zelvo::prices::RegisterPricesWindows(main) after the shared editors, next to the orders call. The registration probably only hooks up actions, and the windows read the context when they open. Setting the context after registration is then fine, as it already is for orders. Tests exercise the windows directly against a test database, so main itself needs no test. I should still check that the prices registration header exists and is linked into the executable.